The test for a failed commit on a full disk only knows SQLite. It always fakes the SQLite error ("13", "database or disk is full") and expects the message to name the local works folder. When the suite runs against PostgreSQL, it does not exercise what that engine actually reports, so it says nothing about whether a PostgreSQL user sees a clear "磁盘已满" message that names the server. The test should simulate the real full-disk error for whichever engine it runs on. It should check that the user sees a readable message naming the right location, with no engine jargon, and that the full details are still logged.

Right now the button's clicked handler throws engineError with a fixed SQLite code and text. The test then checks four things. The shown message contains "磁盘已满" and the native path of home.folder() plus "/works". It leaks neither "database" nor "update". The grid shows the same text as the dialog, and the apperror log starts with the shown text and contains the raw engine words and the SQL. That works only because the simulated failure is SQLite's. On a PostgreSQL connection the code path that maps engine errors to user text is probably different, keyed on SQLSTATE, and the location that matters is the server rather than a folder.

I'll branch once on c.isPostgres(), before the connect. On PostgreSQL the error is SQLSTATE 53100 with a "could not extend file … No space left on device" message, and the expected location is host:port from c.settings(). On SQLite it stays code "13", "database or disk is full" and the works folder. The lambda captures code and engineWords by value so it stays self-contained. The assertions then use the precomputed where and engineWords instead of the literals. A single where check is better than two parallel assertion blocks, because the shape of the test stays the same for both engines.

The leak check also needs "extend". Otherwise PostgreSQL's raw wording could slip into the dialog without the test noticing, since it contains neither "database" nor "update". The log check moves to engineWords so that each engine's raw message is verified as preserved. The SQL text check is the same for both. The classifier that maps engine errors to user text probably has to recognise 53100 and produce the host:port location. If it doesn't yet, that mapping needs a look too.